When another process cuts the monitor's shared buffer short, the monitor keeps running as if nothing happened. The records in the buffer are gone and no sender can link to it any more, yet nothing says so, and a service manager has no reason to start a fresh monitor. I want the monitor to notice this by itself, even when no record arrives, report the lost buffer on standard error, and end with status 1. The documented exit statuses should say so too.

Today the main loop runs until a stop signal, an output failure or the record limit. Each pass calls PumpThreadMessages with a 250 ms bound only when re-offering or confirming is on. Otherwise it passes -1, which probably waits with no bound until a message comes. Nothing in the loop asks whether the shared block still exists. FBlockLost is the only sign of it, and it only reports the guard's state. A block truncated while no record is read may therefore never be noticed. The process then sits idle on a mapping that senders can no longer use.

I will give the buffer an FBlockIntact query that reads the header's ready mark and compares it to BufferReadyMark. Touching the header makes a fresh truncation show up, and FBlockLost is checked before and after that read. The loop calls it at the top of every pass and breaks out with a blockLost flag. For that check to run while no record comes, the pump must always be bounded, so I use 250 ms in every case. The cost is a light periodic wake-up, which seems acceptable. Breaking out of the loop, rather than returning at once, lets the usual ending still run: confirm->Finish and the summaries of journal failures and lost records. After confirm->Finish, a message on stderr names the mapping, and blockLost joins the conditions that give exit status 1. The header comment describes the new case and the updated exit statuses.

A test should start a linked monitor and find its mapping name through the map server. It then truncates the mapping to zero from outside and sends no record at all. The monitor must end by itself with status 1 within a generous bound, which proves the bounded wait really notices the loss.